The drawing marker disappears in some cases. This happens when a drawing is symmetric about X = 0, when the scale is degenerate or not finite, and when the computed size is absurdly large. In each case marker_radius returns 0 and nothing is drawn. The marker should always appear, at least as a small circle with a cross, and should never be oversized.

Right now marker_radius takes the difference of |max.x| and |min.x|, divides it by 50 and multiplies by scale. It returns 0 when the result is not finite or its magnitude is above 1e6, and otherwise the absolute value of the rounded result. A drawing centred on X = 0 therefore gives a radius of about zero. A NaN scale or a huge extent also gives 0, and DrawMarker then draws nothing the user can see. I considered basing the size on the full width instead, but the existing test expects 4 for a drawing that reaches further left than right. So I keep the formula and add a floor.

I take the absolute value of the whole expression. If it is non-finite or above a ceiling of 1e4, I return the smallest radius. Otherwise I return the larger of that floor and the rounded value. I use std::max, which needs <algorithm>. Tests should check that symmetric, nearly symmetric, NaN-scale and 1e300 extents all give at least 3, and that the 1e300 case stays under 100.